Every one-off HTTP exchange opens a fresh session, so each request to the same host pays for a new connection. Repeated requests to one host, whether through a connection object or through the process's one-off exchanges, should keep using the socket the first request opened. That saves repeated connection setup and makes updates and downloads to one server cheaper and faster.

Today the WinINet exchangeHttp makes an InternetHandle per call and runs the exchange in that session. The session dies with the call, and its connections die with it, so nothing is reused between one-off exchanges. WinINet already keeps a session's connections open for its later requests, so the fix is to give one-off exchanges a session they share instead of opening a new one each time. I key that session by user agent, because the agent is set when the session opens. It is guarded by a mutex and never closed, since detached workers may still be using it while the process ends. The URL is checked first so that a bad URL still fails with BadUrl before any setup. If the open fails, the result names the InternetOpen error. Connection objects keep their own session.

To test this, the loopback server has to record each request's client port. Then three requests over one HttpConnection should share a port, and two one-off exchanges should share one with each other. Alternating paths (/a, /b, /a) rules out reuse that happens only for a repeated path.